Drawing a DCF comparison chart or an ozone-sum plot offscreen currently writes the picture straight to disk. A caller such as the campaign run cannot take the picture's bytes and decide itself how and when they are written, for example alongside its other outputs. Drawing should be separate from writing. The standalone comparison should still write its file under the usual save rules, with the same error reporting and exit status.

Today `RenderComparison` simply returns what `DrawComparison` returns. `DrawComparison` lays out the hidden window's comparison chart and calls `WriteChartFile`, which renders the bytes and writes them itself through `WriteFileBytes`. The ozone-sum plot follows the same path, so the file write is buried in the drawing code. I am splitting it at the chart-file level. `DrawChartPicture` checks the extension, renders, and hands back the bytes. `WriteChartFile` becomes that call followed by `WriteFile` from the text-file module, which I give `std::cout` as its stream, keeping the rule that an existing file is replaced only once the picture is complete. `DrawComparison` then returns a bool and fills a `picture` string, and `RenderComparison` does the write itself. It catches `FileError` and prints it with the same "gratingcal: error: " prefix, returning 1. The offscreen wrappers `CompareChart` and `OzoneSumPlot` take the extra `picture` out-parameter and pass it through. `WriteOzoneSumPlot` becomes `DrawOzoneSumPlot`. Whether anything still needs `byte_file.h` needs a look.

`picture` is only meaningful when the draw succeeds. An unknown extension is still rejected before any rendering, and a failed draw reports its reason and writes nothing. Tests should cover several things. A comparison still produces its file, and that file's bytes match what `DrawChartPicture` returns. An unrecognised extension and an unwritable path each give exit status 1 with the prefixed message. A failed draw leaves no file behind.